Every time I open a new dialect table I have to type the initial, final and tone orders into the three order panes again, even when they are nearly the same as a table I already ordered. I want to save a tab's three orders under a name I choose, with the button next to "请选择排序的方式", and apply them later on any tab. When applied, the orders should fit the new table. Items the table lacks are dropped. Items the preset lacks are added at the end. A short report says what happened. One undo in a pane should bring back what it held before.

Right now the order panel in MethodTab::BuildOrderPanel has the three panes (pxshengEdt, pxyunEdt, pxdiaoEdt plus the tab suffix). Under them sit a plain label "请选择排序的方式" and the mode combo box. Nothing keeps an order beyond the current table, so a researcher who works through several related dialects retypes the same sequences each time. I'll put a small preset button in the label's row, after a stretch. I'll cap its height at the label's size hint so the panel doesn't grow taller.

Saving asks for a name and offers the names that already exist. The name gets trimmed, so " 粤方言 " is stored as "粤方言". Saving under an existing name replaces that preset rather than adding a second one. The prompt is modal, so the widget needs a hook a test can set to answer the prompt. The test clears the hook afterwards.

Applying could simply paste the stored texts back, but that is wrong for a different table. It would keep initials the table never uses and silently omit ones it does. Instead I split each stored order on any whitespace, because a pane may hold tabs as in "33\t55 21". Then I keep only the items present in the current table's column, in the preset's order. Items the table has that the preset lacks go at the end. The pane text keeps the existing convention of a leading space before each item, as in " p k m". One message box then reports, for each of 声母, 韵母 and 声调, how many items were placed by the preset, which were dropped and which were appended. When nothing was dropped or appended, only the placed count appears, e.g. "声调：按预设排 3 个". Asking for a name that doesn't exist returns false and leaves the panes alone.

The replacement has to go through each pane's document as a single edit, so that one undo() restores the previous text ("x"), not an empty pane. I also need the translation handling to cope with the widget's fully qualified class name as a context. That probably belongs alongside it, and the translator setup still needs a look.

The test saves from tab 0 with "p t k", "a o" and "33\t55 21". It saves twice to check that the second prompt offers just the one trimmed name. It then installs a table whose initials are m, k and p, whose only final is o and whose tones are 21, 33 and 55. It applies the preset on tab 1 and checks the panes: " p k m", " o" and " 33 55 21". It checks that exactly one report names t, m and a correctly. Finally it checks one undo and the false return for an unknown name, then resets Tables.